Segmenting a page into reading-order groups is slower than it needs to be on ordinary text. Only glyphs of one height and size that actually touch are cut together as a single run. Every word space, and every mark of a different height, starts a new run, so a line still costs many small steps. Whole lines, with their marks and words, should be handled as one run wherever that is safe. The groups must stay exactly those that cutting glyph by glyph gives, including for multi-column blocks, footnotes set in a smaller size, and right-to-left pages.

Today `segment` joins consecutive items into one run only when they share both height and size and touch across. The run then goes through the recursion as a unit, which is why it matches the glyph-by-glyph result. A word space breaks that contact, and so does a diacritic or mark whose box height differs. In practice a run rarely grows beyond a word, and the speed-up is smaller than it could be. I want to relax the rule to consecutive items of one size that overlap vertically and sit nearer each other across than any column gap can be wide. Height no longer needs to match, so marks join as well.

The difficulty is choosing "nearer than any column gap". The median size differs from group to group, so a space that is harmless in one group might be a real gutter in another. I'll take the narrowest gap width the cutting ever accepts and scale it by the smallest type size anywhere on the page, not by the size of the items themselves. That covers a footnote set in columns at a smaller size, and it also covers a few tiny glyphs elsewhere that lower the bar for the whole page. The exact minimum still needs checking against `widest_gap` and `cut`. While working on runs I also want `widest_gap`, `splits_verses` and `median_size` to take a span of indices instead of a `const Group&`, so they can look at a run's indices or a slice without copying them into a new vector.

The test should compare `segment` against the plain recursion over single glyphs on randomized pages. The pages should have blocks of two or three columns, gutters from 0.8 to 1.6 sizes, mixed sizes, short and tall blocks, and glyph order that either runs across columns or goes column by column, so a line's words and the next column's words on the same baseline follow each other. It should also count that some groups really are cut within a line, so the test isn't passing trivially. The reference recursion also has to ignore an empty group.